The benchmark book generator can only write a ten-year book. To check how the long reports hold up on larger books, such as a fifty-year one, we need to be able to ask it for a different number of years from the command line. Ten years should stay the default, and any bad input should be rejected with a usage message.

Today main accepts exactly one argument, the folder, and prints "usage: kelvora-genbook FOLDER" for anything else. It then calls benchsupport::generateBook with only that folder, so the ten-year span is fixed inside the generator. The long-report benchmark now has budgets meant to hold on both the ten- and fifty-year books, so the span has to become a parameter. I will pass the generator a size struct, benchsupport::BookSize, whose years field defaults to ten. The generator and its header need that change too, and every other caller probably needs a look so it still compiles, either through a default argument or by passing a size.

I will accept an optional second argument, YEARS. I parse it with toInt and check the ok flag, so text that is not a number fails. Zero, negative numbers and anything over 100 are also refused, because a book of more than one hundred years would be absurd to generate. Any of these prints the new usage line and returns 2, the same as a wrong argument count. I also read app.arguments() once into a local list. A quick manual check should confirm that FOLDER alone still gives ten years, and that "abc", "0" and "101" are all rejected.